The non-anti-aliased path fill benchmark times our scanline filler against AGG's binary scanline renderer and FreeType's monochrome renderer on star polygons, circles and small glyph-like quadratic contours. It only reports how many pixels each side covers and never checks that the three sides draw the same thing, so a wrong fill could still post a good ratio. AGG's binary mode also does not decide a pixel the way a pixel-centre rule does. I want every run to confirm pixel by pixel that all three sides agree, apart from edge pixels, and to fail when they do not.

Today each benchmark function fills its shape set into its own buffer and stores a "covered" counter. For ours and AGG that counter is the number of 255 bytes in an 8-bit W×H buffer. For FreeType it is a popcount over a one-bit-per-pixel bitmap. Nothing compares the sides, so the counters can look alike while the pixels differ. AGG's rasterizer_scanline_aa also runs with its default gamma when fed to renderer_scanline_bin_solid over scanline_bin. I am not sure which pixels that marks, but it need not match a half-coverage rule.

The fix for AGG is to set the rasterizer's gamma to agg::gamma_threshold(0.5). A pixel is then drawn when the shape covers at least half of it, which is close to what a pixel-centre rule gives. That needs agg_gamma_functions.h. I prefer this to changing how ours decides pixels because the benchmark should match its peers to our rule, not bend the code it measures. It changes only the values in the gamma table AGG's rasterizer already looks up for every coverage, which is fair to time.

For the comparison I make one reference: ours, filled once through VNScan::FillPath into a Gray8Blitter with a full-frame vnRegion clip. Each of the three benchmark functions then compares its final buffer with that reference. The helper is templated on the ShapeSet so the reference can be a function-local static, built once per shape set and not per run. FreeType's bitmap has to be expanded to one byte per pixel before comparing. Row pitch is W/8, and the top bit is the leftmost pixel, so bit (7 − x%8) of byte y·(W/8)+x/8. The "covered" counter is then counted from those bytes, which keeps its meaning the same as before. Ours is checked against itself as well. That is trivially zero, but it gives every row a "differ" counter and keeps the three functions uniform.

Exact equality is the wrong test. A pixel whose middle the edge crosses gets decided differently by each rasteriser's rule. So I measure the share of differing pixels relative to the pixels ours covers, and allow 0.2% for the large shapes. For the glyphs I allow 3%, since almost all their pixels are edge pixels. The helper calls the glyph set "small" when the set has more than 100 shapes. That is a heuristic and only holds while the other sets stay smaller; a comment has to mark it. If ours covers nothing, the share is 1, so an empty reference fails instead of passing vacuously.

On failure I print the side name and the counts to stderr and call BenchCheck with false. That fails the run the same way the pixman benchmarks now do through BenchCheck. I should look at BenchCheck's signature to make sure the (state, bool, message) form is right here. The check runs after the timed loop, so it costs no timing. The header comment needs rewriting to describe the threshold gamma and the per-run check with its tolerances, and cstdio is needed for fprintf.

A test should pin down that AGG with the threshold gamma and FreeType each stay within tolerance of ours on all three shape sets. It should also show that breaking ours, for example dropping a row, pushes the share past the limit and fails the run. If FreeType's bit order or pitch were wrong, the share would jump far above 3%, so the check also guards the expansion code.